RegCreateKeyEx re-implements by hand what other key-modifying calls probably share: it edits the whole hive, looks the root key up again by path and does its own deleted-parent check. Creating subkeys should work relative to the opened root handle, with the same error behaviour as other writes.

Right now, when the target path is missing, RegCreateKeyEx calls modifyHive with the file and root->hive. Inside the callback it looks up root->path itself, returns ERROR_KEY_DELETED if that fails, checks the full path to set the disposition, and then adds each element of parts below the root key. This duplicates the lookup and the deleted-key handling that a key-scoped helper, modifyKey(root, ...), should already do. I still need to check that modifyKey really reports a vanished root as ERROR_KEY_DELETED, since the callback will no longer check for it.

So I route creation through modifyKey and let the callback get the parent key directly. The disposition check becomes relative, parent.find(parts), and I need to confirm that a find overload taking a list of path parts exists or is added. The loop then starts from &parent. The pre-check against the in-memory tree outside the callback stays as it is. Tests should cover three things: REG_CREATED_NEW_KEY for a new nested path, REG_OPENED_EXISTING_KEY when the key appears between the pre-check and the write, and ERROR_KEY_DELETED when the root is removed first.